The string-table entry types and the dictionary exporters are named in a style that does not match the rest of the code. `AsciiEntry`, `UnicodeEntry` and `FontEntry` expose PascalCase members such as `Original`, `Translation` and `CurrentLength`. The two exporters are called `ASCII_T` and `Unicode_T`, which says nothing about what they do. Neighbouring functions such as `translateAsciiTable` and `runDictionaryTranslation` use camelCase. I want one consistent camelCase convention, with descriptive names for the exporters and the image write passes, so readers no longer have to remember which spelling each type uses. Behaviour must not change at all.

Today the entry structs carry PascalCase fields. `AsciiEntry` has `Offset`, `Original`, `Translation`, `OriginalLength`, `CurrentLength`, `Flag` and `Fill`. `UnicodeEntry` has `Offset`, `Original`, `Translation`, `Fill` and `PrefixLength`. `FontEntry` has `Offset`, `NewStyle`, `ChangeStyle`, `NewSize` and `ChangeSize`. The dictionary exporters are `ASCII_T(table, flag, path)` and `Unicode_T(table, flag, path)`. Each returns an expected-like result carrying `written` and `leftOut`, or an `Error` with a code such as `Error::Code::Io`. The boolean probably decides whether untranslated rows are included: with `true`, the output gains an "Open=Open" line. The image passes are `WriteAsciiPass` and `WriteUnicodePass`. Next to `translateAsciiTable`, `runDictionaryTranslation` and camelCase result fields like `badLine`, the mix reads badly, and the exporter names hide their purpose.

I'm going to rename everything outright rather than add aliases or forwarding wrappers. Two spellings for the same field or function would keep the inconsistency alive and invite new code to pick the old one. The exporters become `writeAsciiDictionary` and `writeUnicodeDictionary`. The passes become `writeAsciiPass` and `writeUnicodePass`. The struct members become `offset`, `original`, `translation`, `originalLength`, `currentLength`, `flag`, `fill`, `prefixLength`, `newStyle`, `changeStyle`, `newSize` and `changeSize`. Parameters and return types stay exactly as they are.

One detail needs care. Several tests build `UnicodeEntry` and `FontEntry` with designated initializers, for example `{.offset = 4, .original = ..., .translation = ..., .fill = ..., .prefixLength = 8}`. Designators must follow declaration order, so I rename members in place without reordering them. Otherwise those initializers stop compiling. Any defaults on the members must also carry over unchanged, since some rows rely on omitted fields.

Beyond the declarations, every caller needs updating: the dictionary export tests, the write-pass tests, the edits-file tests, the dictionary translation tests, and whatever production code reads or writes these members. That includes the GUI, the project loader and the edits parser, which still need a look. The compiler will flag every stale use, which makes the rename mechanical. In the pass tests I'll also switch the `TEST` suite names to the lowercase function names, so they stay aligned with what they exercise.

The export tests in this file only need the new spellings. Their small `asciiRow` and `unicodeRow` helpers fill `originalLength`, `currentLength`, `original` and `translation`. The calls go to the new exporter names.

The assertions themselves keep their expected values, because they are what proves the rename is purely cosmetic. They cover these behaviours:
- Table order without deduplication, with the GBK bytes and CRLF line endings.
- `written` of 4 and `leftOut` of 0 in the first case.
- An empty output file for an empty or all-untranslated table, replacing old content.
- `leftOut` of 5 versus 4 depending on the flag, together with the exact skipped-entries message.
- The round trip through `translateAsciiTable` reproducing every `translation`.
- An `Io` error when the project folder is missing, with no file created.
- No stray temporary files after a successful write.
- The old file kept intact when a write fails part-way under a lowered `RLIMIT_FSIZE`.

If all of these pass with identical expectations, the rename changed names only.